Two Firebird 4 text tests expect output that does not match what the server really has. First, a procedure declared SQL SECURITY DEFINER is expected to be written with an indented "BEGIN END" after "AS", but the body should start at the beginning of its line. Second, the system-privilege mask test places PROFILE_ANY_ATTACHMENT at the wrong bit, in the fifth byte, when it belongs next to GET_DBCRYPT_INFO in the fourth. The expectations need to describe the real layout and text so the code is checked against the catalogue and not against a mistake.

The Firebird 4 test for SQL SECURITY expects the DEFINER procedure's Def() to read "CREATE PROCEDURE P SQL SECURITY DEFINER", a line break, " AS", a line break, then " BEGIN END" with a leading space. That space is wrong: the body should start at the beginning of its line, as "BEGIN END". The ALTER case built through AlterEmptyDef keeps its indented " BEGIN EXIT; END", and I am not changing that expectation. The code that writes the procedure text probably has to drop the indent for this case too, and that still needs a look.

In the system-privilege test, the mask {0,0,0x80,0x01,0x08,...} is expected to read "CREATE_PRIVILEGED_ROLES, GET_DBCRYPT_INFO, PROFILE_ANY_ATTACHMENT". That puts PROFILE_ANY_ATTACHMENT at bit 3 of the fifth byte. It belongs in the fourth byte, three bits above GET_DBCRYPT_INFO, so the same three names come from {0,0,0x80,0x09,0,...}. Fixing only the name table is not enough, because the case for "bits of a later server" has to match. Until now it used only the high nibble of the fifth byte and left the old PROFILE_ANY_ATTACHMENT bit alone. Once that privilege moves down, every bit above it should be treated as unknown.

So the later-server case should set the high nibble of the fourth byte and all of the fifth, {0,0,0,0xF0,0xFF,...}, and expect an empty string. That pins down where the known privileges end: nothing from bit 4 of the fourth byte through the fifth byte gets a name, including the bit where PROFILE_ANY_ATTACHMENT used to sit. I am moving that case up next to the changed one so the boundary is easy to see. The cases for bit 0 being no privilege, the short one-byte mask and the empty mask stay as they are. The bit-to-name table in the code that reads the mask probably has to move PROFILE_ANY_ATTACHMENT to match.